One assertion in the upload-name sanitizing test runs past the project's line-length limit, probably because of its trailing comment about é, space and emoji. It should be wrapped to fit the formatting rules so format checks pass, with the test's behavior unchanged.

In SanitizingReplacesEachCharacterWithOneUnderscore, the assertion that feeds "Caf\xC3\xA9 \xF0\x9F\x8E\xAC.mp4" into U::sanitizeFilename and expects "Caf___.mp4" sits on one line with its explanatory comment. That makes it noticeably longer than the surrounding EXPECT_EQ lines and probably over the configured column limit, so the formatter would flag or rewrite it. The neighboring assertions are short enough to stay as they are.

I'm breaking the EXPECT_EQ after the first argument and aligning the expected value with the first argument, which is how the formatter probably lays it out. I'm keeping the comment because it explains why two multibyte sequences and a space collapse to three underscores, and the emoji case is exactly what this test pins down. I'm not shortening the literal or moving the comment above the line, since the point is a formatting-only change. The escapes and the expected string stay byte-for-byte the same, so the test checks exactly what it did before.